The status header of a basic sample, the per-joint state and action fields, and the conversion code that fills them are each spelled out by hand in several places. The same field list is repeated in the public struct and in the converters, so adding or renaming a status flag, channel or code means editing every copy, and any miss goes unnoticed. I want each record's fields listed once and shared by the public types and the converters. The extra sample should also expose the robot timestamp it was stamped with directly, instead of making users dig it out of `actions`.

Today `StatusHeader` declares its members by hand: `estop_released` and `enabling_device_on` as bools, `digital_inputs` and `digital_outputs` as `std::array<bool, 20>`, `safety_inputs` as `std::array<bool, 8>`, then `system_state` and `safety_board_state` as `std::int32_t`, each code followed by its name string. `SampleConversion::ToBasic` copies each of those members one line at a time. `ToEveryJoint` does the same with one `Widen` call per joint field, for both states and actions. The shapes and names therefore live in at least two places that can drift apart.

I plan to put the field list in a single header, `record_fields.hpp`, as X-macros: `ORBALTKVT_STATUS_FIELDS`, `ORBALTKVT_STATES_JOINT_FIELDS` and `ORBALTKVT_ACTIONS_JOINT_FIELDS`. Each status entry carries a name, a type, a width and a meaning; each joint entry carries a name, a unit and a meaning. The struct expands the status list into members whose type is `StatusValue<T, width>::type`, so a flag is a `bool`, a channel set is a `std::array<bool, N>` and a code is a `std::int32_t`. The converters expand the same lists into the copy or `Widen` lines. I considered reflection-style templates or a hand-written tuple, but macros are the only option that produces real named members and still lets the converters loop over them. The two name strings are derived values, not wire fields, so they stay as ordinary members after the expansion. The public record header and the converter header both need to include the new header.

There are a few edge cases. `safety_board_state` carries -1 for UNKNOWN, so it must stay a signed 32-bit value and be copied with its sign. The existing comment about this moves up above the macro copy, since it now covers every code. The name lookups must still run after the copy, because they read the code that was just copied. I also need to check that `StatusValue` gives width-1 entries a scalar type and not a one-element array, so existing users keep seeing `bool` and `std::int32_t`.

`ExtraSample` gains a `timestamp` pair, which `ToExtra` sets from the timestamp passed in, the same value that goes into the records of `actions`. A test should check that every status member keeps its type and value, including a -1 safety board code and its name, that the joint fields are widened correctly, and that `ExtraSample::timestamp` equals the timestamp inside each action record.